The device search finds only two kinds of camera today: our own, which answer on the reply socket, and the vendor's, found through the vendor window's search. Cameras from other makers that speak ONVIF are never found, so a user on a mixed network cannot see them, read their settings, reboot them or reset them. The search should also find ONVIF devices on the chosen adapter's network, and report each one once. A camera of our own or the vendor's that also announces itself over ONVIF should show up once, as its own family's device, not twice.

Today DeviceSearch knows two families. It declares the DeviceFamily enum with Own and Vendor itself, along with FamilyOf and FamilyName. It owns the reply socket for own-family answers and starts the vendor window's search. Every record goes through Offer, which drops empty MACs, MACs already reported since Clear, and a too-short first MAC, and then emits deviceFound with the family. Start closes and reopens the reply socket, sends the request through the adapter, and starts the vendor search. Nothing in it probes for ONVIF devices.

The family enum now needs a third member, Onvif, and code outside the search will use it. The command-line tool, for one, takes families and will read ONVIF settings. So I am moving the enum and the two helpers into a shared DeviceFamily.h and including it here. FamilyName becomes a switch that covers "onvif" too. An ONVIF device is not a CameraInfo record. It has an endpoint, and it has a MAC only after a login. So I am not forcing it through deviceFound. It gets its own onvifDeviceFound signal, plus onvifDeviceChanged for when a device that was already reported announces itself again with other addresses. Bending ONVIF devices into CameraInfo would mean faking fields the record does not have.

DeviceSearch will own an OnvifDiscovery built from the services and an OnvifCommands built from the client. Onvif() exposes the commands so callers can reboot or reset devices. StartOnvifSearch sends probes through the adapter only. It returns false when there is no adapter or the adapter has no address. Start calls it between SendRequest and StartVendorSearch, and the header comment on Start changes to say so. OfferOnvif drops a device whose endpoint is empty or already reported. It also drops a device whose MAC matches one of the other families. Otherwise it records the endpoint and emits. When discovery reports a changed device, I emit onvifDeviceChanged if the endpoint was already reported, and otherwise pass it to OfferOnvif.

Deduplication across families is the delicate part. Own and vendor MACs come from the record text in whatever form the device sends. An ONVIF MAC may use other separators or another case. So Offer now also stores MacKey of the MAC text in m_familyMacKeys, and it skips keys that come out empty. IsFamilyDeviceMac normalises the same way and returns false for an empty key. That matters because an ONVIF device found by probe alone usually has no MAC yet, and it must not be dropped. This check cannot catch a duplicate before a login reveals the MAC. That is why IsFamilyDeviceMac is public: the caller that reads an ONVIF device's settings can then tell it is one of ours. Ordering matters too. If the ONVIF answer arrives before the own-family reply, it is reported anyway. The class comment should describe the dropping as happening "once its MAC says so" rather than promise more.

Clear must reset everything new: the MAC keys and the endpoints, and it also stops the discovery so that stale probes from the last round stop coming in. I should check that OnvifDiscovery::Stop followed by Start works within one search. Other code has to change as well. The CLI controller gains a login, settings reads, and reboot and factory-reset by endpoint. CoreServices needs onvifDiscovery and onvifClient members.

A test should cover several cases. The same endpoint offered twice is reported once. An empty endpoint is refused. A device with an empty MAC is reported even when family devices exist. A device whose MAC, written with other separators or case, matches an own-family MAC offered earlier is refused. After Clear, the same endpoint is reported again. A changed device with a known endpoint emits onvifDeviceChanged, and one with an unknown endpoint goes through OfferOnvif. StartOnvifSearch returns false for a null adapter and for an adapter without an address.